When the destination disk fills while restoring a file, the report says which file could not be written and which folder to free space in, but not how much space the file needs. The user has to guess, free some space, and often fail again. The message should also say roughly how much room that file needs, in readable units such as KB or MB. When several files of a batch are being processed side by side and the disk fills, the report must also account for every listed file: restored, stopped, or not reached. None may be missed, and none may be claimed as restored when it is not there.

Today the full-disk sentence in each FullDiskStage case ends with "(Disk full or disk quota exceeded). Free some space in <folder>/, …". Nothing tells the user the size of the file that did not fit. The program probably knows or can estimate that size when the disk fills. For a temporary WAV it is the decoded length. For an MP3 destination it is the duration times the bitrate. I plan to carry that figure on the entry's outcome and put it into the reason as " It needs about %s there." That sentence goes right after the parenthesised cause and before "Free some space in". When only the amount already written is known, the fallback sentence reports that amount instead. When nothing is known, the sentence is empty, so the old wording stays as it was.

The tests must not copy the program's own arithmetic, or they would only check the code against itself. So each stage gets a new `needs` string, worked out by hand and explained in a comment beside the first case that uses its figure. A WAV needs 46 header bytes plus frames times 4, because the output is 16-bit stereo. Six seconds gives 1,058,446 bytes, shown as "1.1 MB". One second gives 176,446 bytes, shown as "176 KB". An MP3 at 128 kbit/s for 20 s needs 320,000 bytes, shown as "320 KB". These figures pin down that the units are decimal and rounded to one decimal place in MB.

The 8 s MP3 source is the awkward case. The encoder's delay adds a few thousand frames beyond 352,800, so the exact size is not 1,411,246 bytes. The comment has to say why "1.4 MB" still holds: the extra frames stay short of 1.45 MB. The existing small-disk failure test, which also decodes 8 s, should expect the same "It needs about 1.4 MB there." text. The two stages that fail on the destination file rather than the temporary one also get a figure: "320 KB" for the MP3 and "1.1 MB" for the WAV copy. The inode-exhaustion case matters too. It has 4 MB of free blocks but no free inode, and it still reports the 176 KB the file needs, so the figure must not come from a comparison with free blocks.

The second concern is a batch whose files run side by side. One disk filling can stop a file mid-write while others are not yet started. I plan a new FullDiskBatchTest that mounts a 16 MB ext4 loop image. It skips unless the built program exists, the tests run as root, mkfs.ext4 works and a loop disk can be mounted. It leaves room for one and a half temporary 6 s WAVs and runs five identical 6 s WAVs unattended into that disk.

For each file, exactly one of three outcomes must appear in the output. It is restored ("…_NEW.wav is the new file"), failed ("could not be processed: the temporary file"), or not reached ("was not processed: the destination disk is full"). A file counts as restored only if its _NEW.wav really exists on the disk. Every source must stay byte-identical. The exit status must be 1, at least three files must be stopped, and no damaged-file reason may appear. The test does not name which file fails, because scheduling makes that nondeterministic. It checks only that each file is accounted for exactly once.

Outside the tests, the report writer needs the room sentence in both of its full-disk branches. The session log should probably record the same facts, including the folder to free. The English format strings go through translation, so the catalogues will need the new sentences.